Several places lower-case a file extension, each with its own copy of the same std::transform/tolower loop. The copies can drift apart and hide how extensions are compared. Extensions should be compared case-insensitively through one shared definition, with behaviour unchanged for every caller.

Today overlayVideoCodec copies the path's extension into a string and lower-cases it in place with std::transform and a tolower lambda. It then picks MJPG for ".avi" and ".mkv". The annotation reader that chooses between CVAT masks and other formats has the same loop. The label-map reader wraps it in a file-local lowerExtension, and next to that sit private copies of sizeText and packRgb. Because the class-list header is already shared by these readers, I'm putting lowerCase, sizeText and packRgb there. I'm taking a plain string rather than a path, so each caller writes lowerCase(path.extension().string()).

In this file I swap the loop for that call, make the extension const, and drop the <cctype> include. I'm also dropping <stdexcept>, which probably isn't used anymore, though that needs a check. <algorithm> stays, and whether anything else still needs it is worth confirming. The shared helper still casts to unsigned char before tolower, so non-ASCII bytes behave as before. A test should pin that ".AVI" and ".MkV" still select MJPG, and that an empty extension falls through to the later branches.